Ports can only be chosen by COM number, so devices with no COM number, such as a Linux ttyUSB0, cannot be used at all. `-c` should also accept a device name, and should read "COM5", "com5" or a plain number as that COM port. A new `-L` should print a detailed port list and exit, without creating any log file even when `-l` is given.

Today the port is chosen by number. Without one, the program scans for a port and falls back to COM0, which exits with code 1 and "Can't Open COM Port (COM0:).". The only listing is the registry-based PortScan, which prints "==== COM Port List====" with COM numbers. That works on Windows but says nothing about a port that has only a device path. I plan to parse the `-c` argument: an optional "COM" prefix in either case followed by digits, or digits alone (possibly after a space, as in "-c 5"), gives a COM number handled as before. Anything else goes as-is to a new platform call, plat_port_open_name. A named port must skip the scan entirely, so in echo mode the only output is the "Entering EchobackMode" line.

For `-L` I need platform listing hooks (open, fetch each port's description, close) and a PortList function. It prints ports with a COM number first, highest first, then the others with "-" in the order the platform gives them. Each line shows the device, a "busy" marker and the uart type when known. An empty list prints "no serial ports". `-L` must be handled before the log file is opened, so `-l file -p -L` returns 0 and leaves no file behind. Tests should pin these behaviours, and the fake platform needs the name and list hooks.